When a single commit carries many writes, the emulated service looks up earlier writes to the same document by scanning every write resolved so far. Large batched commits therefore slow down sharply. Each write should find what earlier writes in the same commit produced without that cost. The behaviour must stay the same, and a test should pin it down.

Right now `Service::commit` walks all of `resolved` for each incoming write and compares `collection` and `id`. It keeps overwriting `existing`, so it ends up with the last earlier write to that document. That is semantically right, but it costs work proportional to the number of prior writes every time, so the whole commit is quadratic. I'll keep a `QHash` from the document's full path (the path segments joined with '/') to the index of its most recent entry in `resolved`. I record the index just before appending, so a later write always sees the latest one. When there is no hit, I fall back to `_storage.document`, exactly as before. Keying on the joined path should be equivalent to the old collection-plus-id comparison, since the collection is just the path without its last segment.

Nothing in this behaviour has a test yet. The test I'll add commits three update writes to one new user document. The first has no mask and sets a. The next two are masked to b and to c. Reading the document back must show all three fields, which proves each masked write started from the fields the earlier writes left. The document's `createTime` must equal the reply's `commitTime`, which proves the document counts as created within this commit.